The edit controls' font and the outer window size are worked out separately when the custom window is created and again when its DPI changes, so the two paths can drift apart. Both should use the same sizing, and the font height at common scales should be pinned by a test.

Right now `create_window` uses a file-local `edit_font`, which rounds 14 × scale in double precision and clamps the result to int range. `dpi_changed` instead builds its own font with `std::lround(14.0f * s.scale)` in float and no clamp. The outer size is duplicated the same way: there is a file-local `outer_size` in one file and an inline lambda in `dpi_changed`, both calling `AdjustWindowRectExForDpi` with `CUSTOM_WINDOW_STYLE`. For the usual scales these probably agree, but nothing keeps them agreeing. A window that starts at one DPI and is then moved to another could get a different font or frame.

I'll move `edit_font` and the size helper, renamed `outer_window_size`, into the shared source file and declare both in the header (which then needs `<utility>` for `std::pair`). Both `create_window` and `dpi_changed` will call them, and `outer_window_size` is passed to `custom::fit_to_monitor` as the outer-size callback. I keep the double-precision, clamped version because it is the more careful of the two. The test should create fonts at 1.0, 1.25, 1.5 and 2.0 and read them back with `GetObjectW`. It should check heights of -14, -18, -21 and -28, so that 17.5 rounds away from zero, and check that the face name is Segoe UI.